The table lock is being put under compile-time thread-safety checking. collect_table reads the primary-key map through a local alias, so the checker cannot confirm that those reads happen under the table's read hold. Every read of the map there should be checked against the lock.

Today collect_table takes a RwReadGuard on t->lock and returns "table not found" for a dropped or unnamed table. It then copies the schema, binds a const reference `map` to t->pk_map, and walks its buckets when they are built. Along the way it skips null, deleted or json-less rows and appends the rest. The annotations are spreading: walk_live_latest, index_slot_count and pk_ref now say REQUIRES_SHARED on the lock. Because of that, the pk_map reads should be written so the analysis can tie them to t->lock. A read through a local reference is probably not traced back to the guarded member, so the check says nothing about it. I will name t->pk_map directly at each use: the buckets test, the bucket_count bound and the bucket heads.

I am not switching to walk_live_latest, although it already does this walk under a shared hold. Its liveness test, row_is_live, also requires r->key, and collect_table's filter does not. Reusing it could change which rows come back, so I keep the loop as it is. Behaviour should stay exactly the same. A build with thread-safety warnings should be clean here, and collect_table should still return the same live rows.